The invocation checker that predicts each run's outcome no longer builds. The run entry point's result no longer converts on its own to the plain integer exit code the checker compares. The checker's model of the password-length rule also repeats the bounds and default as bare numbers scattered through the prediction. The checker should compile again and keep predicting exactly as before, with its length rule stated in one place that matches the help notice.

Today `CheckInvocation` assigns the result of `RunKeyloom(platform)` straight into an `int`. The sibling test harnesses now convert `RunGuarded` explicitly, so the entry points probably return a distinct exit-code type that no longer narrows silently. An explicit `static_cast<int>` keeps the existing comparison against the predicted `exit_code` unchanged. The checker also hard-codes 16 as the `Expected::length` default, and 8, 4096 and 16 again in the range check in `Predict` that marks the length invalid and falls back. Those same three numbers appear in `kLengthNotice`, so it is easy for one copy to drift.

The options code now has its own named bounds for this rule. I could borrow them, but then the prediction would simply follow whatever the implementation says, and the checker would stop acting as an independent oracle. So I give the checker its own shortest, longest and default constants, placed beside the notice text they must agree with. Both bounds stay inclusive: a length below the shortest or above the longest is invalid and resets to the default, while 8 and 4096 themselves remain valid. Nothing else in the predictions should shift. The fuzz check should still pin down that the real run's exit code, output and length handling match the model at both edges and just outside them.